When a test is measured several times, the spread table and the HTML chart show the median with the lowest and highest score. They never say how sure we can be of that median. We want each median to come with its 95 % confidence interval, for the single-copy and N-copy scores alike. With too few measurements for 95 %, the report should mark this and state the real confidence.

Today TestMeasurement offers Median(), Min(), Max() and SpreadPercent(). So the spread table prints min/median/max/spread, and the HTML whisker in WhiskerOf spans Min() to Max(), with a note that it is "the lowest to the highest". A min–max range says nothing about how precisely the median is known. I want an interval built from order statistics, with the ranks taken from statistics::MedianIntervalRanks. Each interval is a low and a high score, its coverage, and whether it reaches the target. A plain standard deviation would assume a distribution that benchmark scores probably don't follow. I am declaring this in the header so the text report and the HTML page can share it. I also declare a helper giving the fewest measurements that reach 95 % (six), and one that formats a coverage in whole tenths so every build writes the same text.

Edge cases: below six measurements the interval falls back to min and max. At five that covers 93.75 %, so the report needs a "*" mark and a note with the coverage. With no copies scores, CopiesInterval returns all zeros. PlusMinusPercent returns 0 when the median is 0. It takes the larger one-sided distance, since the order statistics need not be symmetric. The Whisker fields widen to uint64_t to hold the interval ends. Tests should pin the ranks at 5 and 6 measurements, "93.8" for 0.9375, and PlusMinusPercent on asymmetric and zero-median inputs.